Checking GDP.bin does all of its file reading inside the image build. It reads GDP.bin into the shared image buffer, and then each of the seven table files named in AP_Param is opened, read and closed straight into its slot. After every file that opens, the build waits 200 ms. None of this reading can be done earlier or on another thread, so the build stalls on disk and on those waits. I want the GDP image and its seven tables read once, up front, and the image then built from what was read. The resulting image bytes and log lines must stay as they are now.

Today BuildArea runs the same steps for all three builders. It checks the length, writes the remap and die map, and builds the flash parameter page. It then takes the seven paths from the AP_Param fields and hands each one to LoadFileToSlot. That function zeroes the slot and opens the file. If the file is longer than the slot it logs "Over Space", and if the file does not open it logs "Read File fail". Otherwise it freads at most the slot's size, sleeps 200 ms and closes the file. CheckGDPBin works the same way: it opens GDP.bin, checks the size against kRamImageSize, and freads into GdpImageBuffer. Only after that does it call Write_GDP_FW_DPD_Param, which reaches the table files. Reading and building are one step, so the disk I/O cannot move off the builder's path.

My plan is to split LoadFileToSlot in two. ReadSlotFile does the I/O and returns a value holding the path, whether the file opened, its full length, and at most slotSize leading bytes. PutSlotFile does only the placing: it zeroes the slot, logs the same lines from the stored length and opened flag, and copies the bytes. LoadFileToSlot keeps its signature and becomes read-then-put. It still sleeps 200 ms only when the file opened, as it does now, so the RDT and RDTBIN builders do not change. The pre-read GDP path never calls LoadFileToSlot, so it does not have those waits.

The paths array moves out of BuildArea into ParamTablePaths, so that callers who read ahead use exactly the same seven fields in the same order. BuildArea takes an optional pointer to seven SlotFiles. With the pointer it places those; without it, it loads from the paths as before. I prefer this to adding a second BuildArea, because steps one to four stay in one place. Write_GDP_FW_DPD_Param gains an overload that takes the tables.

On the GDP.bin side, ReadGdpSourceFiles collects everything: the found flag, the version bytes, the opened flag, the size, and the head. The head is read only when the size is at most kRamImageSize, because the build refuses anything larger anyway. CheckGDPBin(files) then does the logic it does now without reading from the disk. It still stores the path into AP_Param.sGDPBin and still logs "Open GDP Fail" and "GDP size is too large" in the same cases. It fills the image with kRamImageFill and then copies the head over it. A short file therefore leaves the tail filled, just as a short fread does now. The old no-argument CheckGDPBin stays as a wrapper. One difference: the tables are now read even when GDP.bin is missing or not tagged. That costs a few reads but changes no output, since nothing is placed.

Edge cases. An empty path never opens. A file longer than its slot keeps only the slot's worth of bytes but reports its true length, so "Over Space" still fires. A missing file gives a zeroed slot. Reading on another thread probably needs ParamTablePaths to be taken at a point where AP_Param is settled. Whether the callers meet that still needs a look.

Tests should check several things. The image built from pre-read tables must match byte for byte the one built by path, for present, missing, oversize and empty-path files. CheckGDPBin() and CheckGDPBin(ReadGdpSourceFiles(...)) must give the same image and flags. An oversize GDP.bin must leave the image unloaded with the same log, and a short GDP.bin must keep kRamImageFill after its end.